The user properties dialog and the group properties dialog each carry a private copy of the same code for creating their membership list boxes and for filling them. The copies have already drifted: the group dialog's lists have sorting switched on from the moment they are created, while the user dialog's lists only get it after the first fill. Both dialogs should build and fill these lists the same way from one place, keeping the quick single sort for thousands of entries. Each dialog should keep its own minimum list size, object names and extended selection, so that a later fix applies to both.

Today each file has its own `entryList`, which creates a `QListWidget` with an object name, extended selection and a fixed minimum size, and its own `fillList`. The fill switches sorting off and clears the list, converts the strings and adds them with one `addItems` call, sorts once and switches sorting back on. The user dialog asks for 180×160 and the group dialog for 200×220. The group version also enables sorting at creation, and the user version does not. Apart from that the two are the same code, copied between files, and that copying is why they have drifted.

I will move both helpers into one shared UI header under the `ui` namespace and have the size passed in as a `QSize`. The two dialogs really do want different minimums, so a fixed value inside the shared code would quietly resize one of them. In the user dialog, `build()` and the load branch of `exchange()` will call the shared versions. In the group dialog, the constructor, `exchange()` and the refill of the candidates in `selectSecondGroup()` will call them. Each file then needs the new include, and the new source probably has to be added to the build. The local `q` and `s` helpers stay, because other code in those files still uses them. Whether the shared creator enables sorting up front matters little, since every fill ends with sorting on. I still need to pick one behaviour and apply it to both dialogs.

A test should create a list through the shared helper and check its object name, extended selection and the minimum size that was passed in. Filling it with unsorted strings should give items in sorted order with sorting enabled afterwards. A second fill should replace the earlier items, not add to them, and an empty vector should leave the list empty.